The header only offers the parse as serialized tree text, so any caller who wants to walk or inspect the syntax tree has to parse that text back. We want a way to get the parsed tree itself, as an owned object, from the public API. It should also work for inputs whose tree text would exceed the output limit, with writing the text still refused in that case.

Today the header exposes `lex_to_serialized` and `parse_to_serialized`, and both return strings. The parsed nodes live in a workspace arena that is leased for the duration of a single call, so nothing structural outlives the call. The fix is a function that returns a `std::unique_ptr<SyntaxTree>`, declared next to `parse_to_serialized` with the same `(text, file_name)` parameters. It builds the tree inside the lease and copies out of the arena, so the result owns its nodes and pool. Texts that point into the source stay as views, which means the caller has to keep `text` alive, and the doc comment needs to say so. The header also needs to include `tree/syntax_tree.h`.

Some trees share a subtree in several places. I keep that subtree once instead of expanding it, so a tree whose text would pass the output limit can still be built. Writing its text must then be refused the same way `parse_to_serialized` refuses it. Tests should check that writing a tree gives the same text as `parse_to_serialized` for the same input. They should also cover the oversized shared-subtree case, where building succeeds and writing is refused, and confirm that text larger than `max_text_size` still throws.